The reader's diagnostics for the train file point too vaguely at the cause of a fault. When a cut (abbattimento) lands on a cell that is already taken, the author learns only that it is occupied, not which earlier object holds the cell. When a kilometric reference is not a multiple of 50, the fault names only a line number, with no column or field. Also, nothing records whether the train file was empty or lacked its "[generale]" section. Authors need faults tied to the exact field, naming the other object involved, so they can fix their files quickly.

Today, when `abbattimento` finds its target cell not free, it calls `c.rifiuta` with the code and the position. That records the fault but says nothing about what already holds the cell. The status-2 check at the end of `fase_treno` uses `linea_riferimento` to build a place from `utf8_path(c.ingressi.linea)` and a bare line number taken from the first `progressiva` row whose values are not multiples of 50. `luogo_testo` now carries a column and a length, and `modello` has `luogo_riga`, `riga_cella` and `annota_errore`. Bare line numbers throw that precision away.

For the occupied cut I want a variant of the rejection that also takes the cell index `k`. It rejects as before, then looks up the row owning that cell through `m.riga_cella`. If there is one, it attaches a note at that row's place saying which cell and span it is and what kind of object took it. That is the same pattern `griglia::errore_stato` now uses with `annota_errore`. Passing `k` spares the helper from recomputing it from the position.

For the non-multiple reference I replace `linea_riferimento` with a function that takes the whole `modello` and returns `m.luogo_riga(i)` for the row index. That gives file, line and field position from the registry, not a line number paired with a path I assemble by hand. When no such row exists, it falls back to `{reg.percorso_linea, 0}`, which keeps the "line unknown" meaning. It is probably rare, since `voci` only disagree with 50 when some row did.

In `fase_treno` I also record, in `m.registro`, whether the file was empty before scanning (`r.fine()` right after opening) and whether the "[generale]" header was ever found. Assigning inside the loop condition keeps the scan unchanged. The registro struct needs those two fields.

Tests should pin down three things. First, an occupied-cut file whose note names the earlier object's row and cell. Second, a non-multiple progressive value placed at its row rather than at line 0. Third, the empty and missing-header flags for the files that trigger them.